Several forms repeat the same boilerplate for each push button: create it, set its object name, and turn off auto-default. Some forms carry their own private helper for this, and others inline it. I want one shared way to build named, non-auto-default buttons, so every form behaves the same and new forms can't forget the auto-default setting.

In the owners form, TFowners builds Button1 ("Zapsat") and Button2 ("Zpět") by hand. It sets object names that other code probably finds them by, then loops over both to call setAutoDefault(false). The same pattern appears in the zmenaSPZ, zruseni and tisky forms. The typy and zakaznici sources each keep a file-local helper, button and makeButton, that do the same thing with different argument orders. I'll add a shared namedButton(caption, name, parent) in the widgets area. It sets the object name and disables auto-default. Then I'll replace the inline code and both local helpers with it, instead of promoting one of the existing helpers, whose argument order differs from the other's.

Here the loop existed only to clear auto-default, so it goes away. In forms where the loop also sets a minimum height, the loop stays for that. A test should check that each button keeps its object name and caption and that autoDefault() is false. That way Enter in a line edit does not trigger "Zapsat" unexpectedly.